Parsing an expression at the deepest nesting the parser still accepts can overflow the stack on a thread with a small stack, for example the half-megabyte secondary threads some platforms use. Instead of a clean result or a clean "nested too deeply" style error, the process crashes. I want every input within the accepted nesting limits (deep parentheses, brackets, unary minus chains and `not` chains) to parse on a 512 KiB stack. Input past the limits should still produce the same nesting error as today. Parse results and error messages should not change otherwise.

The parser is recursive descent, and each level of bracket nesting passes through a long chain of frames. `bitwise_or` calls `binary(kBitOr)`. That calls itself through a lambda for `kBitXor`, `kBitAnd`, `kShift`, `kArith` and `kTerm`, then `factor`, then the primary and atom rules, and finally something like `paren` or `list`, which starts the whole chain again for the inner expression. So one `(` costs six `binary` frames plus the rest, and the depth limits the parser enforces only bound how many of those chains stack up, not how much stack they use.

Frame size is the other half. `fail` takes a `std::string` by value, and `node` takes an `ExprData` by value. When these are inlined into the recursive rules, every such frame reserves room for a string temporary and for a full `ExprData`, which is probably a large variant. The same happens when the big leaf rules (`number`, `paren`, `list`, `brace`, `lambda`, `call`, `subscript`, `strings`, and the attribute case inline in the postfix loop) are inlined into the atom and postfix functions. Their locals then inflate frames that sit on every level of recursion, even when the leaf that needs them is never taken.

I could lower the nesting limits or move to an explicit work stack, but the first changes what users can write and the second is a large rewrite. Instead I'll cut both the frame count and the frame size. For the count I'll replace the per-level recursion with precedence climbing. `binary_operator` will return the current token's level, from 0 for `|` to 5 for the multiplicative operators, or -1 when the token is not a binary operator. `binary(min_level)` parses a `factor`, then loops while the level is at least `min_level`, parsing the right operand with `binary(level + 1)`. Recursing with one level higher keeps every level left-associative. For `a - b - c`, the inner call stops at the second `-` because 4 is below 5, and the outer loop folds it as `(a - b) - c`. A nested paren now costs one `binary` frame rather than six, and extra frames appear only when precedence rises within a single expression. I'll copy the operator into a const local before advancing, so the operator stored in the `BinOpExpr` is fixed before the right operand is parsed.

For frame size, `fail` becomes cold and noinline, with a `const char*` overload so literal messages build no `std::string` at the call site. `node` becomes a noinline template that forwards the payload and builds the `ExprData` inside its own frame. I'll mark the leaf rules noinline and move the attribute case into its own `attribute` function. None of this changes behaviour. It only keeps the heavy locals out of the recursive path.

Edge cases: tokens with no binary level must end the loop exactly as before, and the first error must still win in `fail`. Precedence and associativity across mixed levels, such as `a | b ^ c & d << e + f * g`, must print the same, which the existing printer tests probably cover; I still need to check that.

The test should run `parse_expression` on a pthread with a 512 KiB stack, or larger under AddressSanitizer because its frames are several times bigger. It should confirm that 199 nested parentheses, 199 nested brackets, 99 `-(` pairs and 190 `not`s all parse, and that 300 `{` still yields "too many nested parentheses at byte range 200..201".